Several C++ sources, including the webview serving tests, do not match the project's formatting style. Many lines run well past the column limit, trailing comments are padded out by hand, and includes are ordered inconsistently: a test file's own header sits among the other project headers instead of first. Running the formatter over these files rewrites large parts of them, so real changes get buried in unrelated reflow. I want these files brought in line with the formatter so that a formatting pass leaves them untouched and later reviews show only meaningful edits. Test behaviour must not change.

The serve test currently has lines of well over a hundred characters in several places. Examples are the `launcher_file` stream constructor, the `serve` helper in `LauncherServing`, the `serve_asset` calls in the `Serving` tests, the long `EXPECT_EQ` against the expected policy string and the `sniff_mime_type` lambda. Trailing comments in the percent-decoding case table are aligned by hand with extra spaces. Initializer tables such as the asset file map and the fallback cases are written one entry per line. The file's own header, "platform/webview/serve.h", sits between "build_config.h" and the context header rather than at the top. The other sources I'm touching (the embed tool, the hash tests and the ACL tests) have the same kinds of drift.

The cause is that these files don't match the formatter configuration. My guess is a column limit of 100 plus a rule that puts the main header first in its own block. I'll run the formatter over them instead of hand-wrapping lines. Hand edits would just drift again. Running the tool gives the exact output a later formatting check will expect. I'll accept its choices even where they look a little odd, such as bin-packing the fallback case table and the file map two entries per row. I'll also accept it splitting a trailing comment in the ACL cases over two lines. I could protect those tables with formatter-off regions, but that spreads exceptions through the tests for a purely cosmetic gain. Taking the output as-is keeps the rule simple.

Moving serve.h to the top of its test, and acl.h likewise, also checks that each header compiles on its own, since nothing is included before it. In the embed tool, the brotli include joins the other angle-bracket system includes in sorted order. I need to confirm that order doesn't matter for openssl, png and brotli. They are independent libraries, so it probably doesn't.

The one place where reformatting touches a value is a string literal. In the nonce test, the first page literal gets split as "<script " followed by "nonce=...". Adjacent literals concatenate, so the page text stays byte-for-byte the same. A split right after a hex escape would carry no such risk either, because escapes are converted before adjacent literals are joined. Here the split falls after a plain space anyway. The regex pattern is already two adjacent literals, and only its indentation changes. The percent-decoding table keeps its escaped byte strings intact; only the whitespace before the comments changes. The SHA-256 constant table in the hash test is re-wrapped to seven values per row, and I'll confirm all 64 values are still there in the same order.

Nothing beyond these files has to change as a result. No identifiers, signatures or test names move. The serving code under test is untouched. This is spacing, wrapping and include order only.

As for tests, the existing suites should pass exactly as before: the launcher serving cases, fallbacks, nonce substitution, policy merging, percent decoding and MIME sniffing, plus the ACL and hash tests. Identical results are the evidence that no literal or expression changed meaning. The thing to pin down going forward is formatting itself. Running the formatter in check mode over these files should report no differences, and if the project runs such a check automatically, it should now pass for them.